The application only talks to CAN through the serial adapter that frames 16-byte packages. The form, the port commands, the sender and the receive hand-over all hold the concrete serial-port CAN class directly. Another kind of adapter therefore cannot be plugged in without touching every one of those users.

I want the rest of the program to depend only on an adapter-neutral CAN link: open from an adapter description, send and queue, receive frames, report health and counters. The serial package adapter then becomes one implementation among possible others. Behaviour on the wire must stay the same.

RtCom.h currently declares SendMode, the LinkHealth snapshot with its HungUp, ErrorsInARow, SendStalled and refused/dropped counters, and the nested Release struct that the writer thread reports to a ReleaseObserver. These are not serial-specific. The send engine, the status lamp and the release observer care about them for any CAN link. While they live in the serial port's header, a neutral link interface would have to include RtCom.h. That drags the serial class into every consumer, which defeats the point.

So I move SendMode, LinkHealth and the release record into the new CanLink.h, and RtCom.h includes it. RT_COM keeps the name Release as an alias of the neutral LinkRelease, so existing code that says RT_COM::Release or installs a ReleaseObserver compiles unchanged. I prefer that to a separate RT_COM-owned struct, which would force copying at the boundary or two observer signatures. The Release fields (due, handed, written, owner, whole) should move unchanged, with owner still defaulting to 0 and whole to false. The same goes for LinkHealth's Down() rule: hung up, or at least kErrorsForDown, which is 3, errors in a row.

RT_CAN then inherits CanLink as well as RT_COM and forwards the overrides that RT_COM already provides. Its Open takes an AdapterDesc, and it keeps RT_COM::Open visible. The send-result enum moves out of RtCan.h too. Consumers switch to CanLink: PortCommands builds an AdapterDesc, RxHandOver installs a frame callback, LinkSender uses CanLink::kNoTimeLimit, and the form holds an AdapterLink. QueueResult stays in RtCom.h, since it is the serial queue's own vocabulary. Tests should pin down that health, dropped-send counts and closing behave as before through a CanLink reference, as the LinkHealth test already does once it is retyped.